The raw-SQLite twin of the viewer's open benchmark does not do the same work as the viewer. The viewer checks the file's password, counts the index and author rows, and paints a page at the top and at the foot. The twin only reads every row id and then the last row. The comparison is therefore unfair. The twin should run the same password check and read rows page by page the way the grid does, so that the benchmark measures the layer's overhead.

Today RawDatabase has `scan`, which reads every column of every row and returns a byte total, and `run`, which returns only the first row. The open twin cannot use either to step through a page of rows and look at the values, the way the grid does. It also has no way to pay the password cost the viewer pays on opening. I am adding `eachRow`. It prepares the statement, steps it, and hands each row to a callback as a light `RawRow` view with `count`, `isNull`, `integer`, `real` and `text` read directly from the `sqlite3_stmt`. It returns how many rows there were. This avoids building a QVariantList for each row, which would add cost the twin should not carry. Because one `RawRow` wraps the statement for the whole loop, callers must not keep it past the callback. `text` returns "" when SQLite gives null, and it fills in the length in bytes only when asked.

For the password I read the stored value from DaoSystem with `run`, using Kind 'password' and an empty Name, and pass it and the password from the connect string to `dao::detail::passwordMatches`. That way the twin runs the same deliberately slow stretch rather than an imitation of it. When no row is stored the result is false. I still need to check that an empty QString binds as empty text and not as NULL, because otherwise the lookup could miss. A test should confirm that the twin reports a match for the generated file's connect string and not for a wrong one. It should also confirm that `eachRow` returns the row count the query yields.